The table of string and character literal cases in the AVR highlighter test has grown past what it needs. Some rows check behaviour that neighbouring rows already pin down, and the comment on line-end backslashes takes three lines to say something that fits in two. This makes the table slower to read and to maintain. I want a leaner table that still covers every distinct rule for how quoted literals carry over, end or continue across lines, and a shorter comment that says the same thing. No behaviour should change.

The table feeds a start range and a line to the highlighter, then checks the tokens and the range it ends in. Three rows look redundant to me. The first is rsString34 with "' \\", which stays in rsString34. A single quote inside a double-quoted string is already covered by the rsUnknown row with "a\n'b" in quotes. A trailing backslash that keeps the string open is already covered by the "ends in \" row. The second is rsString34 with "open", which falls back to rsUnknown. That repeats what the rsString34 row with an empty line and the unterminated "open to the end" row already show: a string that does not reach a line-end backslash ends with its line. The third is rsString34Escaped with an empty line, which goes to rsUnknown. It mirrors the rsString34 empty-line row, and the escaped state keeps its own rows: a closing quote, and a lone backslash that stays escaped. I believe these paths run through the same code, but that is probably true rather than certain, so I will check the scanner before dropping them.

I am not touching any row that is the only one for a rule. That includes blanks after the backslash, the escaped backslash before the line end ("a\\" going to rsString34Escaped), the backslash before a blank that does not continue, the single-quote continuation into rsString39, and the embedded-newline case.

The comment above those rows should keep both of its points. A line-end backslash, with blanks allowed after it, joins the next line before escapes are read. A backslash just before that one escapes the first byte of the next line. It can say both in two lines. Nothing outside this table needs to change for it. The test should still pin every end-of-line range the remaining rows name: rsString34, rsString34Escaped, rsString39 and rsUnknown.